Sheets can now list each storey's columns for the column-end joint check (柱頭・柱脚, N値計算法), and `qrn check` judges them. The calculation window, though, has nowhere to see or edit that table. Each storey page should offer it as one more view, beside the quarter-method and column-diameter checks, opened by its own toggle button labelled 柱頭柱脚. Opening any one of these views should close the others. A short verdict should sit next to the button whenever the storey lists columns. The result must follow edits to the sheet, and the new controls must fit the keyboard tab order.

Today `buildStoreyPage` puts a stacked `views` widget on each storey page. Index 0 is the framing grid, then the balance view, then the column check in a scroll area. Each check has a checkable button in the `lines` grid at column 8: balance on row 0, column on row 1. Toggling one button unchecks the other and switches `views`. The panels themselves are made lazily by `balancePanel(s)` and `columnPanel(s)` into per-storey layouts. The joint data already lives in `m_sheet.joints[s]`, and verdict text is available through `JointVerdictText`. What is missing is a window-side home for it.

I'll follow the column view's pattern rather than invent a new one. That means a fourth scroll-area page in `views` and a `QVBoxLayout` kept in `m_jointLayouts[s]`. A `JointPanel` is built on first use by `jointPanel(s)`, just as `columnPanel(s)` is. Lazy creation keeps page building cheap for sheets that never touch joints. The button's handler, when turned on, unchecks balance and column, calls `jointPanel(s)`, and shows index 3. When turned off, it returns to index 0 only if index 3 is current, so it doesn't yank away a view another button just selected. The joint table is wide. While it is shown, `views` loses its left/top alignment and gets stretch 1, and it gets the framing grid's sizing back when hidden. The reverse direction also needs handling: balance or column turning on must uncheck the joint button, so I'll connect both to it. I'll also update the old comment, since "one of the two checks" is no longer true.

The verdict label goes beside the button in an `QHBoxLayout` on row 2, column 8. It should be empty when `m_sheet.joints[s].isBlank()`, because only a storey that lists columns has anything to judge. Otherwise it shows `JointVerdictText(m_sheet, s)`. Two things can change the verdict. One is an edit inside the panel, so on `sheetEdited` I call `markChanged()` and rewrite every storey's verdict. The other is an edit elsewhere on the sheet. `refreshBalance` already refreshes column panels after such edits, so I'll end it with a new `refreshJoints()` that refreshes every built joint panel and resets every verdict label. Whether the labels get their first text at window open depends on `refreshBalance` running then; that still needs a look.

One cross-storey edge: a storey-2 column's pull A acts on the column under it. So an edit in storey 1's panel must also refresh storey 0's panel if that panel exists. Labels for storeys whose pages aren't built yet are null, and both loops must guard against that. `jointPanel(s)` calls `storeyPage(s)` first so that `m_jointLayouts[s]` exists before use.

For tab order, `build2025Parts` chains `aboveQuasi` through the balance and column buttons and their panels. I'll extend that chain with the joint button, found by its object name `cmdJoints`, and with `m_joints[s]` when it exists. Because the panel can also be created later, `jointPanel` itself must call `TabIntoAfter(button, panel)` when it builds the panel. The header needs the `JointPanel` forward declaration, the three member arrays, and the two new methods.

Tests should pin down several things. Toggling the joint button shows index 3 and unchecks the other two. Toggling balance or column unchecks the joint button. Unchecking the joint button while it is current returns to the grid. The verdict label is empty for a blank storey and filled for one with columns. Editing storey 1's joints refreshes storey 0's panel. The button and panel should also sit in the tab chain before the quasi-brittle control.